Today the Staging constructor, the kept-set listing, undo and import each check the working folder and repair what a dead run left there. Two runs on the same folder can therefore repair it at the same moment and work on a half-repaired folder. The repair should happen once, by a run that has its turn at the folder. A caller also needs a way to ask, without changing anything, whether a repair is still pending.

Right now the Staging constructor calls RequireWorkingFolder and then RecoverWorkingFolder before it makes its private folder. ConjuntosGuardados, Deshacer and ImportarConMemoria do the same. Every entry point therefore writes to the folder before it knows whether another live run is working there. I am moving that repair out to the caller, which has taken its turn through tables/turno.h, so that recovery runs once and only under the lock. The Staging constructor now only makes the private folder. It throws when that fails, not because the folder is missing. I am rewriting the header comments to say that the folder must already be in order.

The caller also needs to know whether recovery is due before it changes anything. For that I am adding RecoveryPending, which reports the same cases RecoverWorkingFolder handles: more kept sets than kConjuntosGuardados, a kept set with no description file, or a private folder whose owner is not live. A failed look throws LookFailed, just as recovery does, and never reads as "nothing pending". FaultyEnv now forwards HoldLock and Pause, and Snapshot skips the lock file. Tests should check that RecoveryPending is true in each of those states and false on a clean folder. They should also check that it leaves the folder byte-identical, and that a live private folder does not count as pending.